The script test harness always builds its simulated controller with one fixed random setup, so every search test sees the same random addresses. Tests should be able to give the harness a seed and so exercise searches with other random draws. Existing tests must stay unchanged and deterministic.

Today ScriptHarness has a default constructor, and its controller member is initialised in the class with only the id 0x01A2B3C4. Nothing lets a test choose how the bus draws the random addresses the units report during a search. The search behaviour is changing: a lost unit is now passed over and the pass goes on. Those paths depend on the order the random addresses fall in, so being able to vary that order is useful. I add a seed parameter defaulting to 1, which keeps every existing `ScriptHarness h;` compiling. I mark the constructor explicit so a bare integer does not convert into a harness by accident.

The in-class initialiser cannot see a constructor argument. So the controller becomes a plain member, and the constructor initialises it with the same id plus the seed. That assumes sim::Controller accepts the seed as its second argument, which still needs checking. The bus reference that follows keeps working because it is declared after controller. A test should check that two seeds give different random addresses and that the same seed gives the same ones.